Searching the address book is slower than it should be. Every field of every record goes through the half-width/full-width search helpers, and each call builds brand-new converted strings. I want these searches to stop allocating memory on every call, so that large address books search quickly.

Today xcstrhzstr and xcstrhzistr each declare two local std::string objects. They fill them through xc_han2zen_sjis_all or xc_zen2han_sjis_all and then run FindSjis on the results. Those converters also build into a fresh local string and move it into the output at the end. So each comparison allocates several buffers, and the capacity is thrown away right after. I plan to make the search buffers thread_local, which keeps them per thread and avoids locking. I will also change Widen and xc_zen2han_sjis_all to clear and fill the caller's output in place, so its existing capacity gets reused.

Writing in place is risky when the text being read lies inside output's own buffer, for example a call like f(s, s) or one on a substring of s. I need an overlap check that compares pointers with std::less against the output's data and capacity. When the two overlap, the function falls back to converting a copy of the text. A test should pin down that passing s as both arguments gives the right result for widening and for narrowing, and also for a view of s taken at an offset.